Several screens and printed record cards each carry their own private copy of the same small helpers. One formats a date as day/month/year, or as an empty string when the date is invalid. Another builds a numbered item name from a prefix and an index. Grid screens also keep their own cell-building routine. The copies can drift apart, and each new screen adds another. I want these local copies gone and every caller using one shared version, with no visible change to any screen or report.

The salary record card report defines two helpers in an anonymous namespace. `date` returns `d.toString("dd/MM/yyyy")` when the date is valid and an empty QString otherwise. `name` concatenates a Latin-1 prefix with `QString::number(i)`. The constructor uses `name` to build most of the repeated items: the three division approvals, the company boxes, the marital-status boxes, the FILHOS letters, the five dependant rows and the three schooling blocks. `fill` uses the same names to find the marital-status, dependant and schooling items again, and uses `date` for `car2`, each dependant's `nas` and `doc4a`. The first card report, the history query screen (as `dataTexto`) and the course entry dialog all repeat the same date helper word for word. The second salary card page repeats `name`.

None of this is a bug today. The duplication is the problem. Every copy has to agree on the format and on how an empty date looks, and nothing enforces that. I will use the shared date routine, `short_date::fixedText` from `core/short_date.h`, and a `numbered` helper in `card_items`, since both card pages already pull `check`, `line` and `text` in with using-declarations. Putting `numbered` there keeps the naming rule next to the item builders that rely on it. The other choice is a general string utility, but this naming only matters to the card layouts, so I'd rather not widen its reach.

Behaviour has to stay exact. `fill` looks items up by the strings the constructor built, so `numbered` must return exactly prefix plus the plain decimal index, with no padding or separator. Otherwise `setText` and `setChecked` silently miss their targets. The FILHOS loop starts its index at 0, so it produces `filhos_0` and upward, while the other loops pass `i + 1`. The helper must not assume a base. The string-literal `grau%1_%2` names stay as they are. For dates, I still need to check that `fixedText` formats as dd/MM/yyyy and returns an empty string for an invalid QDate. Missing birth dates, dependant dates and document dates are common on these cards. A placeholder or a different layout would show up on the printed form.

In the documents table of `fill`, the date for `doc4a` is worked out into a local before the `docs` initializer. The table then holds only plain strings, and its aligned rows keep their current shape.

The other copies go at the same time. The first card report drops its `date` and calls `fixedText` for `car2` and `doc4a`. The history screen drops `dataTexto` for the admission date, the attendance and double-shift grids and the accident, damage, promotion and occurrence detail fields. The course dialog drops both `dataTexto` and its local `celula` in favour of `grid_setup::cell`. I should confirm that `grid_setup::cell` uses the same left, vertically centred default alignment. The second salary page switches `name` to `numbered`. When I'm done, nothing in these files should still refer to the removed helpers.

Tests should pin the shared pieces. `numbered("dep_nom", 1)` gives `dep_nom1`, and an index of 0 gives a trailing `0`. `fixedText` of an invalid QDate is empty, and a valid date renders as zero-padded dd/MM/yyyy. A report-level check that builds the salary card, fills it with a candidate who has a dependant and an issue date, and reads back the dependant date text, the marital-status box and the schooling box would catch any name mismatch between constructor and `fill`.